Every analysis in the library runs on the closed-form microstrip models in 32-bit floats: the console program's numbers, for couplers of 4 or 6 strips only. We also want a 2-D quasi-static field solution of the cross-section, for any even strip count from 2 to 12, with the same dispersion and losses taken from that solution. Callers need a way to say which model an analysis, a synthesis or a whole design request uses. Existing calls must keep giving today's closed-form numbers unchanged. The field solver itself can come later, but its selection should exist now.

Today the `Analysis` constructor and the one-call forms (`impedance`, `dispersion`, `four_port`, `response`, both `synthesize` overloads and `sensitivity`) take the substrate, the cross-section, coupler or target, and their own arguments such as the frequency, but no model. `state_of` builds an `AnalysisState`, and `analyse` runs the statics once, so frequency sweeps reuse them. The validity check `invalid` rejects any `n` other than 4 or 6 with "n: the coupler has 4 or 6 strips". Nothing tells the library which model to use, because there is only one.

I'll add a small scoped enum in the public header with `closed_form` and `field`. A bool would work for two models, but an enum names what it picks and leaves room for more. Every entry point gets a trailing parameter defaulting to `closed_form`. I'm choosing that over new overloads so that existing calls compile and behave exactly as before. The model is stored in `AnalysisState` next to the substrate and section, because the statics are computed at construction and shared by copies. It belongs to the analysis, not to each call. `Request` gains a `model` member with the same default, and `plan` passes it to `synthesize` in `section_of` and to the `Analysis` it builds.

The field solver does not exist yet. So `invalid` now takes the model, and for `field` it returns "model: the field model is not available yet" before any other check. A caller gets a clear failure instead of closed-form numbers labelled as field results. The strip-count message becomes "n: the closed-form models take 4 or 6 strips", because the limit now belongs to one model. Because the model check comes first, a field request with any `n` reports that the model is unavailable. Once the solver lands, that branch should give way to its own even-2-to-12 check. I still need to look at the bodies of `four_port`, `response`, `synthesize` and `sensitivity` to make sure each one threads the model into `state_of` or whatever search it runs, rather than dropping it.

Tests should pin down the following. Calls without a model give the same results as before. Any entry point given `field` fails with the unavailable-model detail. A closed-form cross-section with `n` of 8 fails with the new strip-count text. A `Request` carrying `field` fails through `plan`, which shows that the model reaches synthesis and analysis.